A metafile picture drawn to a print-resolution page can be cut short. The time a draw may take depends only on the file's size, and once any draw runs out of time, every later draw of that picture stops at the same record. This happens even on a different device or at a different size, and even when the thread was only waiting. Large, legitimate pictures should print whole. A stop learned from one draw should apply only to later draws that are as large and go to the same kind of device.

Today CEnhMetafilePicture holds a single std::atomic<DWORD> m_playStop. Clear() resets it to CPlayGuard::NoStop, and Draw() passes it to PlayEnhMetafileGuarded. The guard allows a draw a budget based only on file bytes. Once a draw exceeds that budget, it writes the record index into m_playStop, and every later draw stops there, whatever the DC. A screen-sized budget is far too small for a page at print resolution. One slow printed draw would then truncate every screen repaint too, and the reverse also holds. The atomic also holds no record of whether the time was real work or waiting.

I am replacing the atomic with a CPlayStops member that keeps the stops per kind of device and per draw area. Clear() calls m_playStops.Clear(), and Draw() passes m_playStops through. The old PlayGuard.h include goes, and the header pulls in PlayStops.h instead. CMetafilePicture and the benchmark need the same swap. Tests should check several things. A repaint of the same size and device stops where the first draw stopped. A smaller draw starts afresh. A large picture drawn into a print-sized frame comes out whole, with the marker drawn last still visible. Waiting on the thread does not count as the draw's work.